When a document starts with a comment before the XML header, the header parse depends on whether that comment parsed successfully. If it fails, the following tag is never read and the header is never reached. The tag after a leading comment should always be read and handled, whatever happened to the comment.

In ParseHeader, when the first tag contains "<!--", the code parses it with ParseTag and moves on only when that succeeds. It then calls GetNextTag, returns early if that tag is the XML header, and otherwise parses it. If ParseTag fails on the comment, that failed hr is what ParseHeader returns, and the next tag is never looked at. A comment that ParseTag rejects therefore hides the header that follows it. I'll ignore the comment's result and always go on to GetNextTag. A failure from GetNextTag is still traced and returned, a header tag still returns hr, and any other tag goes through ParseTag. The branch without a comment stays as it is.

One edge case is hr. It now comes only from GetNextTag and the later ParseTag, so a bad comment no longer shows up as an error from this function. I should check that callers don't rely on that error. Tests should cover a comment that ParseTag rejects followed by a header, which should now parse the header. They should also cover a comment followed by a non-header tag, and a comment at the end of the input, where the GetNextTag failure should still come back.